Today a customer can be deleted even when invoices, offers, orders or goodwill records still point to it. Those documents then print without an address and cannot produce an e-invoice. The store also lets a second customer take a short name that another customer already has, differing only in letter case or surrounding blanks. That breaks the customer's folder of XML files and confuses the staff who type the name. Deleting should be refused with a German message that counts the remaining documents, and saving should be refused with a message naming the customer who already holds the short name.

Right now `CustomerStore::remove` opens a savepoint and deletes the customer's PREISE rows and then the KUNDEN row, without asking whether RECHNUNG, ANGEBOT, AUFTRAG or KULANZ rows still carry that KUNDENNR. The existing delete test even inserts an invoice for the customer and expects it to survive as an orphan. `save` passes the record straight to `saveRow` and performs no check on KRZ. A database unique index on the short name probably comes with a schema upgrade, and it would reject duplicates anyway. Its error is a raw database failure, though, while staff need a message that names the other customer.

In `remove` I run the check before the savepoint and before any delete. A refusal therefore leaves both the prices and the customer in place. I describe the four document tables as referrers, each with a singular and plural label, and let a shared `referencesTo` helper build the counted phrase, such as "2 Rechnungen und 1 Angebot". The technician store needs the same thing for POSITIONEN, so the helper is written once. The refusal is thrown as a `StoreRefusal` so the UI can show it as an ordinary message. The message names the customer by its trimmed KRZ.

In `save` I compare UPPER(TRIM) of the stored short name with the incoming one, excluding the record's own NR. A new record has NR 0, which matches no real row. Excluding its own NR lets an existing customer change the case of its own short name. The incoming value is cast to VARCHAR(30) so the parameter has a type. The message shows the trimmed input and the holder's name and short name. Tests should check the exact counted text, that the prices remain after a refused delete, that " mue" is rejected against "MUE" while `nr` stays 0 and no row is added, and that changing MUE to Mue on the same customer saves.